After removing entries from the graph index, some surviving entries can become unreachable on the base level. This happens when their only incoming links came from removed nodes, so searches can no longer find them. Separately, repairing a neighbour list now fills it up to full capacity with passed-over candidates. Lists then grow longer than they were, which leaves fewer free places for later insertions, and the newcomers lose out. Removal should leave every surviving, linkable entry reachable, and repaired lists should not grow beyond their previous length.

Today the removal path repairs each affected node's list on every level through `repair_list_`, then updates the top level and entry point. Inside `repair_list_` the diverse choice goes in first. After that come links the list already held, then the nearest other passed-over candidates, and both fill loops stop only at `capacity`. So a repaired list that held, say, a few links can come out full. It also does nothing about a node whose incoming links all came from removed nodes. If no surviving list picks it up during repair, it keeps a way out but has no way in on level 0, and searches starting from the entry point never reach it.

For the length problem, I cap the fill at the length the list had before repair, taking the larger of `held_count` and the diverse choice's size so the diverse choice is never truncated. I would rather not cap strictly at `held_count`, because the diverse selection may already exceed it, and dropping any of it would undo what insertion would have chosen. I update the comment so it explains why filling past the old length hurts newcomers.

For orphans, I add a pass after all lists are repaired, before the top-level update. First it counts incoming base-level links for every live, non-removed slot into a byte array sized `size`, saturating at 255. Allocation failure just returns, because this is best effort. Then, for each removed node, it looks at the removed node's own base list. Only entries there can have lost links through this removal. Any entry with zero incoming links that is neither removed nor unlinkable counts as an orphan. I copy the orphan's own list into the prune buffer under its lock and pick the nearest non-removed, linkable neighbour as host. The orphan links out to those nodes, so they are close, and linking back from one restores a path. If the host list has room, the orphan is appended. Otherwise the orphan replaces the link whose target has the most incoming links, and only if that count exceeds 1. That way no node is orphaned in turn. If the orphan is already present, nothing changes.

Some edge cases need care. An orphan whose own list holds no usable host is skipped. Slots at or beyond `size` are ignored both when counting and when choosing, since insertions may run concurrently and the counts are only a snapshot. The removed node's list is read without a lock. I am assuming removed nodes are no longer written, which probably holds but needs a look. The prune buffer must hold at least a base-level list's worth of candidates. It already serves the same role in `repair_list_`, but I should confirm its size covers level 0's capacity. Counts saturate, and decrementing a saturated 255 is slightly off but harmless for a heuristic.

I also need to check that `neighbors_ref_t` offers `capacity()` and `set()`, and add them if it does not. The signature takes the `removed` span, `size` and `context`, so the call site must pass what the removal routine already has in scope.

A test should build a clustered index, remove a set of entries, and then check two things: every remaining entry has at least one incoming base-level link, and searching for each remaining vector by itself finds it. A second check should confirm that a repaired list never ends up longer than it was before removal, unless the diverse selection alone exceeds the old length. Further removals followed by inserts should keep recall stable.